Removable volumes that udisks mounts under /run/media/<user>/..., as it does on Fedora and Arch, should show up as drive letters just like the ones under /media. A phone or iPod plugged in on those systems should get the next free letter after C, be marked removable, and carry the volume's name as its label.

The drive listing already gives letters to volumes under /media/<user>, as the nearby tests show. Mounts under /run/media/<user> probably get no letter today when sysfs has nothing to say about the device, because the place is not treated as a removable mount point. In the test, /dev/sdc1 is unknown to the fake sysfs, so the mount point alone has to settle it. The fix is to accept /run/media/<user>/<name> as the same kind of place as /media/<user>/<name>. That beats relying on the device lookup, which fails in exactly this case. The label should still come from the last path component.

The test mounts root plus a vfat volume at /run/media/u/PHONE and expects two drives. The second should be 'd', of type Removable, rooted at that path and labelled "PHONE". I also need to check that the prefix match wants a user component, so that /run/media itself or deeper paths do not pick up letters by accident.